The start-up test that refuses an unusable options file runs three cases through the whole application: a named pipe, a folder in the file's place, and an oversized file. Only the pipe case is about start-up. It would block before the window appears, so it needs the full launch with an alarm as a guard. The folder and size cases are reading rules of the options file. They belong with its own tests and should not each pay for a full launch. Start-up should keep one case, and the options-file tests should cover all three kinds of refusal.

Today avvioConFileRifiutato is data-driven, with rows for pipe, folder and enormous file. For each row it builds an AmbienteProva, writes the default lists, puts the odd thing at FileOpzioni::Percorso, answers the message with OK, sets an alarm and launches. It then checks that there is one message. The message must start with "Impossibile leggere le opzioni" and the native path, contain the row's reason, and leave OpzioniCodice at the empty Opzioni. The folder and size rows check nothing about start-up that the pipe row does not already check. They test only how the options file is read.

So I move the full set of three to the options-file tests as fileRifiutato. It calls FileOpzioni::Leggi on a temporary folder with an ErroreFile. It expects empty Opzioni and a message that contains the reason. It keeps alarm(10) around the read, because a pipe opened the wrong way would hang there too. That file now needs sys/stat.h for mkfifo and unistd.h for alarm. The oversized case is built the same way, as the {true,true} text followed by 70 KB of ';', so the cut-off is still crossed.

The start-up test drops its _data function and the QFETCH. It always makes a fifo and checks for the literal "È una pipe con nome" where it used to check motivo. The rest stays as it is: the alarm, the single message with the path prefix, and both options off. The pipe is the case that shows start-up is not held up, so it is the one to keep end to end. A one-line comment points readers to the options-file tests for the other kinds of refused file.